When something sends the player back to the main menu (the server ends the connection, or hosting fails because the port is already taken), the menu comes up with no word of why. The player only sees that something went wrong. The main menu should say the reason between the subtitle and the items. Long reasons should wrap inside the margins, and control bytes such as tabs or DEL should show as blanks. The message should stay while the selection moves and should clear on the next choice or the next ordinary showing of the menu.

Today the main menu's onActivate only resets the selection to the join row, and processSelection dispatches on the chosen item. There is no place to hold a message and nothing to draw one. A caller that lands on the main menu after a disconnect or a failed host has no way to tell the player what happened. The game screen's message area already wraps long lines through the text-wrap helpers. Wrapping the menu's text the same way is the natural fit: one server reason can easily run past the canvas width.

I plan a fixed-size message buffer on MainMenuUserInterface with a setter that copies through snprintf (treating null as empty) and then blanks control bytes with replaceControlBytes. The reason can come from a server, so tabs or DEL must not reach the renderer. An activateSaying(message) entry point first calls activate and then sets the message, because onActivate clears it. That ordering gives the rule I want: a plain activate says nothing, and a say-and-show keeps the text. processSelection also clears the message, so any choice ends it. Moving the selection does not go through processSelection, so the message survives Up and Down. render needs to wrap the message at message_size into rows spaced message_spacing apart, starting at message_y, within the 15-to-785 margins. Exposing those as public constants lets the tests place their expectations without copying numbers.

Callers that return to the menu on failure probably need to switch to activateSaying. Hosting needs a text for the failure that names the address, something like hostFailureText. I still need to check which paths in the connection and hosting code currently just activate the menu.

The unit test should pin several things. getMessage returns the reason with the tab and DEL turned into spaces. The rendered rows at message_size sit at message_y plus multiples of message_spacing, stay inside the margins, and join back with single spaces into the full text. A long reason takes at least two rows. Pressing Up keeps the message. Return on INSTRUCTIONS clears it. A plain activate after activateSaying leaves it empty. A windowed test should also show that a busy port 28000 produces the message and that the menu still navigates to the server browser.